The game-menu test fixture has no way to bring up the game in a town, with the interface bar shown and the town view active, so the town view's clicks and the screens they open cannot be tested. The test bar control also ignores which harbour town it is told about. Tests need that state, the harbour-town notifications recorded, and a teardown that leaves no stale windows or running timers behind.

The fixture's `Build` gives me a menu and a game screen, and `Tear` resets the screen and the menu and clears the global game screen. The game screen is gaining town-view handling: building clicks, harbour picks and the screens those open. Testing that needs a world where the bar is up, time has moved, and the screen is in `VIEW_TOWN` with a current town. I am adding `BuildInTown`, which records the menu's events, builds, sets the time to 100, shows the interface bar and switches to the town view. `TearInTown` mirrors it by tearing down, clearing the event hook and pausing the synchronisation so nothing keeps ticking into the next test. That last step is why the fixture now includes the synchronisation header. `CTestControl` overrides `SetHarbourTown`, keeping the town and a count of calls, so a test can check that the bar was told once and was given the right town.

The ordering in `Tear` also matters. Windows opened from town screens can still reach the game screen, so `menu->Shutdown()` has to run before `screen.reset()`. Otherwise the menu lets go of its windows after the screen they point to is gone. I guard it with `if (menu)` for tests that never built a menu. Tests should cover that a building click in the town opens the matching screen, that the harbour town is reported, and that tearing down with windows still open is clean.